When a ring-width file fails to read in the format it was given, the user gets only the error line. Often the real cause is simply the wrong format: a Compact file passed as Tucson, or the reverse. The tool should say so when the file's first records plainly look like the other format, and tell the user what to give instead. That is the -f option on the command line, or the format code in a list file.

Right now FileRun::process builds a FileEntry from the job and runs all the checks and reading inline, returning false through fail() with a warning on the first problem. Nothing looks back at the file afterwards. The format guesser can already tell Tucson from Compact from a file's first records, but it is only used when the format is not given. I'm moving the body into attempt() so process can run a second look after any failure without threading it through every fail() call. I'm also switching to the header now named auto_format.h, which still offers guess_format and, probably, format_name.

The hint only runs when job.format_auto is false, since an auto run already used the guess. It reopens the file in a fresh FileUnit and calls guess_format. It stays quiet when the guess is neither, or when the guess agrees with the format that was given, with format 1 meaning Tucson. The wording depends on how the job came in. With no list file (cl_.list empty) it suggests -f tucson or -f compact, or -f auto. With a list file it names format code 1 or 2 in the list. If the file can't be opened or read again, FatalError is caught and ignored, because the error line already explains the failure.

Tests should check three things. A Compact file forced to Tucson gets the hint with -f compact. The list-file wording names the code. No hint appears for auto runs, for a file that matches its given format, for a file that guesses neither, or for a file that can't be opened.